Parts of the sources have fallen out of step with the project's clang-format style. Aligned table entries don't line up, long calls are wrapped by hand where the line limit allows another break, and one include block is out of order. Every run of the formatter therefore rewrites these lines and buries real changes in noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, two spots drift from what the formatter produces. The first is the `FramePictures` table, whose first-column entries are padded to a width that no longer matches the aligned layout. The second is the `loadButton` call for "rbt_ok", which is split after "common/hot.bmp" even though the whole argument list fits on one continuation line after `complete &=`. The other calls, "rbt_close" and "rbt_cancel", are already in formatter form. That includes the "rbt_cancel" call, whose `QStringLiteral("Cancel")` stays on its own continuation line. So I leave those two alone and only respace the table and rewrap the "rbt_ok" call. Nothing semantic moves: the entries keep the order the comment promises, top row first, left to right, and the same paths and button names are passed.

Rather than hand-tune each spot, I apply the formatter's own output across the project. That means `FrameNames` and the music test tables, the zoom source check, the ffmpeg argument chain, the node process start, `RunAndCapture`, the toc_file includes and throw, and the log regex. This way the next run is a no-op. There is no behaviour to test. The check is that the build and existing tests still pass, and that a fresh clang-format pass reports no differences.